When a percentile under the interpolating definitions lands strictly between two ranks of the window, the whole window is handed to the package's percentile function. Only two values actually matter in that case: the one at the rank and the next one. The other outcomes already get a short call. A single rank is passed alone, and an average of two is passed as a pair. The between case should also be reduced to the two neighbouring values, with a lead percentile that makes the package weigh them exactly as it would over the full window. The result must be bit-for-bit identical. When no such percentile can be found, the call should still fall back to the whole window.

Right now `plan` works out which ranks a percentile reads among n present values, following the package's own rule including position fuzz. It reports only `rank`. For `Read::Between` under definition 1 it also computes the fractional part `g` of the position, but it throws that away. In `percentile`, `Read::One` and `Read::Average` build short calls. `Read::Between` just breaks, and the call is marked `whole`. So every interpolated percentile pays for passing the entire window, even though the answer depends only on x(rank), x(rank + 1) and the weight `g`.

To shrink it, I need the weight. I'll give `plan` an out-parameter `weight` and set it to `g` next to `rank` in the between branch. The comment on `plan` should say that Between puts this weight on rank + 1. The next step is to find a percentile at which a two-element list reads as rank 1 and rank 2 with that same weight. For two values, m is 2 under definition 1 and 3 under definition 4, where m is n + 1. The position I want is 1 + g. Because `g` comes from a position of at least 1, it is a multiple of 2^-52, so 1 + g is exactly representable. That makes (1 + g) / m * 100 the natural guess.

Computing the lead directly is not enough. Dividing by 100 before calling `plan`, multiplying by m, and applying the package's fuzz can land one ulp away from the wanted weight. So I won't trust arithmetic; I'll ask `plan` itself. A small search tries the guess twice and then alternately steps up and down with `nextafter`, for at most 9 candidates. A candidate is accepted only when `plan` on n = 2 returns Between with rank 1 and a weight whose bits equal those of `g`. If none matches, the helper returns false and `percentile` falls through to the whole-window call as before, so correctness never depends on the search succeeding. The `nextafter` targets of 200 and -100 only set the direction. A candidate that drifts above 100 or lands on a whole position simply fails the check through `plan`'s own branches.

The comments claim definitions 1 and 4, but the only between branch where I'm setting `weight` is the definition 1 one. I still need to look at whether definition 4 shares that path. If it reaches Between without setting `weight`, the 0.0 default in `percentile` would never match and would silently fall back, which is harmless but wasted. I'll also update the PCTL family comment to mention the new pair form.

Tests should compare the short call against the whole-window call bit-for-bit over many window sizes and percentiles, under definitions 1 and 4. They should cover percentiles near rank boundaries and fractional parts close to 0 and 1. They should check that the lead stays within [0, 100] whenever the pair form is used. They should also include a case that forces the fallback and confirms `whole` is still set.